The main designer window has several problems. In landscape the page canvas can cover the controls beside it, including the size buttons, so they cannot be seen or pressed. A newly inserted object is not made the current one. There is no undo or redo, and the keyboard cannot nudge or delete objects or save. Captions can spill past their object's box, and a press can pick an object where it is not drawn. The "Nuovo modulo" dialog opens with no orientation chosen and can clip "Orientamento". All of these should be fixed and covered by tests.

Today `layoutInTwips` checks each control's geometry against hand-written twips and checks nothing of what the window shows there. The same frame and separator numbers are written out again in the separator test, so the two tests can drift apart. A geometry check also misses the real fault. In landscape the canvas reaches under the column and the size buttons. Each control can sit at exactly the right rectangle while the canvas is painted over it. What matters is which widget the window shows at that spot, so I want every placement paired with a `childAt` check at its centre.

I'll move the form into a single table of name, accessor and twips rectangle, and loop over it. That keeps each number next to the control it describes. The failure message will name the control, which is better than an anonymous `QCOMPARE` in a loop. The frame, separator x and separator bottom become shared constants, used by both tests. The separator probes at 8700 and 8900 become `kSeparatorBottom - 120` and `+ 80`, so the values checked do not change. One edge case: `childAt` on a combo box can return one of its inner widgets. The check therefore accepts the control itself or any widget it is an ancestor of. The size button gets its own check in the landscape test. A point just inside the bottom-right corner of `Picture2(1)` lies inside the canvas, yet `childAt` must return the button, and the pixel there must be dark.

Insertion should leave the new object current and outlined. The old insert test only saw the outline after a press, so I'll change it. Right after insertion I capture the canvas and assert the current kind is "T". Then I clear the current kind and check the image changes, which proves the capture really shows an outline. After that, a press must give back exactly that outlined image.

For keys and history, the window gets "Annulla modifica" and "Ripeti" in the column, below "Cancella" and above the kind list. Both start greyed out because there is nothing to undo. The test inserts a rectangle and presses Right on the canvas. The object must move to a left edge of 1, and the canvas must keep focus so further keys reach it. A drag from 1.5 to 6.5 followed by Ctrl+Z must undo the whole drag as one step, back to 1. The test then clicks the undo button and redoes twice, once with Ctrl+Shift+Z and once with Ctrl+Y. That shows both redo chords work and the redo order is right, ending at 6. Ctrl+S with a scripted file answer must write the file.

Caption clipping gets a data-driven test. It covers a 30 pt text, a field, a table title, a table body and a missing picture, each placed in a 3-by-3 box. Outside the box plus two pixels, every pixel must be white or grid grey. `objectAt` just inside the corner must find the object, except for a table body, which takes no presses. Just outside the box it must find nothing.

`NuovoMD` should open on the template's current orientation, with that orientation's sizes. It should fall back to "Verticale" with 75 and 80 when nothing is set yet, and landscape gives 60 and 120. Each caption must fit its label in the dialog's real font and end left of the list. The list must stay inside the dialog. The old presets test asserted index -1 and the fixed 75/80. Those lines now contradict the wanted behaviour, so they go, and the new data-driven test covers those values instead.